The payment screen's cash rounding never follows the terminal's "pay_total_money_round_mode" setting. The mode is only set directly by tests, so a terminal configured for rounding still shows unrounded totals. The mode should come from the terminal's stored settings.

Today payTotalMoneyRoundMode() hands out a reference to a static int. The header comment says tests and start-up may set it directly. As far as this header goes, nothing reads the stored setting, so unless something writes the mode it stays at its default and the step table in roundMoneyForPaySatang is never applied on a real terminal. I want a small loader next to the accessor that takes a KeyValueStore and reads "pay_total_money_round_mode". Keeping the accessor lets tests go on poking the value. Having the loader take the store as a parameter, rather than reaching for a global, keeps it easy to test with a fake store.

For edge cases: the value comes back as an optional Json. If the key is missing, or the value is not an integer (a string, a float or null), the mode is forced to 0 so rounding stays off, rather than left at whatever it was before. An integer is narrowed from int64 to int. Only 1 turns rounding on; other integers are stored as they are and still mean off. Start-up code probably needs a call to this once the settings are open, and that still needs a look. Tests should cover a missing key giving 0, a value of 1 giving 1, a non-integer giving 0, and a load resetting a mode that was set earlier.